Exported CSV files open with garbled accented names when double-clicked into a spreadsheet. "Peña" or "Ünal, Ana" shows up in the workstation's code page instead of as written. Reports exported as CSV should open with every name intact, and scripts should still read the rows exactly.

Today CsvWriter::writeRow turns each line into UTF-8 and writes the bytes straight to the device. The text itself is correct, but nothing in the file tells a spreadsheet it is UTF-8. The spreadsheet therefore falls back to the local code page, and any non-ASCII character gets mangled. The usual signal that spreadsheets honour is a UTF-8 byte-order mark at the very start of the file. I could add a separate "begin" call, but then every caller would have to remember it. Instead I'll have the writer prepend the three BOM bytes to the first row's bytes and keep an m_started flag so it happens only once. Because the mark travels in the same write as the row, the existing short-write check still covers it.

I'll update the header comment to say why the mark is there. The CSV test should pin the mark exactly once, right before the header row. The meal-report export test should check that the file starts with the mark and compare the text after it. Other export tests probably need the same adjustment.